The editor's preview of upcoming occurrences lists only Gregorian dates. Now that a reminder can repeat by the Hebrew calendar, monthly or yearly, the user cannot tell from that list whether it lands on the intended Hebrew day. A Hebrew series should show each upcoming occurrence in both calendars. Other series should look as they do now.

Right now OccurrencesText asks NextOccurrences for the next PreviewedOccurrences dates. It formats each one with formatDateTime, joins them after the "המופעים הבאים" prefix, and appends a note when the series has ended. For EventHebrewMonthly or EventHebrewYearly, the whole point of the rule is the Hebrew anchor, and a list of Gregorian dates alone makes that hard to check. The editor is also getting a Hebrew-date label beside CDate1 that uses hebrewDateBeside, so I'll reuse that helper here to keep the wording consistent and avoid a second formatter.

I'll branch on isHebrewEventType(rule.eventType). Each Hebrew date goes in parentheses after the formatted Gregorian date, taken from d.date(). Every other type keeps exactly its current text. The ended note and the join stay untouched. A test should pin down three cases: a Hebrew monthly rule yields "Gregorian (Hebrew)" pairs, a Hebrew yearly rule does the same, and a plain weekly rule's preview is unchanged. I still need to check how hebrewDateBeside behaves for a date outside the calendar's range, since I'm not sure whether it returns something or throws.